Dates shown across the app, in page headings, labels, menu items and printed reports, use fixed English or Qt::TextDate forms such as "Tuesday 31, Mar 2026" or "Monday, March 9 2026". They ignore the user's locale. Dates should follow the user's locale consistently everywhere, so the tests must expect that.

The breakdown printing test checks that each of the seven chosen days appears in the PDF text by searching for Monday.addDays(day).toString(Qt::TextDate). Elsewhere, headings are moving to a locale-driven format. The date selector now expects "Tuesday, 31 March 2026", and the summary heading expects "Monday, 9 March 2026". The printed breakdown legends probably follow the same shared formatting. If so, Qt::TextDate stops matching what is printed, and this test fails, or only passes by accident under some locales.

Rather than hard-code a new literal for each day, I'll call the project's shared DisplayDate::textDate helper from core/displaydate.h. That is the helper the other tests now use, so the expectation tracks whatever the production code prints. That means adding the include here.

The test should still pin down all seven days plus the seven "% Carbohydrate" legends. Whether the breakdown's production code uses that helper is still worth a look.